Several of our test and benchmark sources no longer match the project's code style. Many lines run well past the column limit: long assertions, factory calls with lambdas, and comments. Access specifiers and trailing comments are indented inconsistently from file to file. Reviews get noisy, and any automatic format check flags these files even when nobody touched them. I want these sources brought in line with the formatter's style, with no change to what any test or benchmark does, so that later edits produce clean, focused diffs.

In the window endpoint tests, several statements sit on one very long line. Examples are the `socketPath` call for the "Mirelo_TrayUI Hidden Window" endpoint and the `post` call with its `{kWmTrayNotify, 0, 515}` message. Others are the `create` calls that pass a lambda inline, and the `EXPECT_EQ` that wraps a `send` with a 500 ms time-out and compares it against `40 + i`. One comment, about the oldest idle connections making room for newer ones, also runs past the limit. None of this is wrong behaviour. It is layout that was written by hand and never passed through the formatter.

The cause is simply that these files were written or edited without running the formatter. They drifted from the style the rest of the project probably follows. The same drift shows up elsewhere. There are `protected:` and `public:` labels at column zero where the style wants them indented by two. There are trailing comments that aren't aligned with their neighbours, and long `EXPECT_EQ` and `std::system` lines in the registry, settings store, resilience and benchmark sources.

I want to let the formatter decide every break rather than re-wrap by hand. Hand wrapping would only be undone or changed the next time someone formats the file, and I'd end up with the same churn later. I also considered other options: raising the column limit, or fencing the tests off from formatting. Both would leave the test sources following a different style from everything else for no real gain. Reformatting once is the cheaper fix in the long run. I'll still check what configuration the formatter picks up, so the output is the style we actually intend.

The edge cases are all about meaning, not layout. Brace-initialised message structs like `{kWmTrayNotify, 0, 515}` and `{kWmCommand, 40 + i, 0}` must stay whole, and the formatter keeps them that way. Lambdas passed to `WindowEndpoint::create` must keep their bodies unchanged. The wrapped comment now breaks before "deadline", but it still reads as one sentence. String literals must not be split or altered. That matters for the registry test's hand-edited file content and the `TimeOfCallEnd` dword search, where a changed literal would quietly change what is checked. Trailing-comment alignment in the settings store test moves comments sideways only.

Beyond this file, the formatting covers the other test and benchmark sources that share the drift: the endpoint and event round-trip benchmarks, the registry tests, the settings store tests, and the resilience tests with their sound-server helper. Each of those gets the same treatment in the same pass, so that no file is left half in style. I should also look at whether any other source outside these still needs formatting.

There is no behaviour to pin down with a new test, because nothing observable changes. The check is that the existing suite and the benchmarks build and behave exactly as before. That includes the timing-sensitive endpoint test with idle and trickling clients, whose sleeps and time-outs must be untouched. A formatter run in check mode over these files should then report nothing left to change.